When keys are typed right after a summon and some are still held back for the page, a Tab or an application shortcut such as Ctrl+K acts at once. It jumps ahead of the earlier keys, so typed text lands out of order or in the wrong place. Window keys should act only after the page has had the keys typed before them. Escape should still act at once.

Today `owner` puts Escape, Tab, Shift+Tab and the application's shortcuts under one `Owner::window`, and `take` returns false for that owner straight away. Those keys go to the window even while `held_` still has page keys waiting to be handed on. Only `pageWhenBehindOthers` waits for `held_` to be empty. So a shortcut typed right after some letters runs before the letters reach the page, and the order the user typed in is lost. The fix is to treat `window` keys like `pageWhenBehindOthers`: pass them through when nothing is held, and otherwise queue them. `handOn` then re-emits them through the surface's "event" signal once the page has had the keys before them. That path already sends a window key to the window, so it needs only a comment.

Escape is different. It hides the window or closes what is over the page, so making it wait behind typed keys would feel broken. I give it its own owner, `windowAtOnce`, which always passes through. The class comment should say this, and should note that an open pop-up menu holds GTK's grab, so its keys never pass through here. An end-to-end test should pin down the ordering. A page without a prompt should see keys typed right after a summon, and keys typed later, in the order they were typed, with none dropped.